Records can only be read under one key per member. When a producer sends the same value under a second spelling (for example `startMs` instead of `start_ms`), that value is treated as unknown, and a required member then reports as missing. I want a field to accept one extra key when read, via `.also_read_as(...)`, while still writing only the canonical key. If both keys appear, that should be an error.

Today a `Field` carries a key, a member pointer, `required` and `omit_none`, and `find_key` compares incoming keys only against `kKeys`. The value-reading loop skips any key it can't find, runs the reader and sets the `seen` bit. It never checks `seen` first, probably because the object value already holds unique keys. That assumption breaks once an alias exists: `start_ms` and `startMs` would both resolve to the same index and silently overwrite each other. So I'll check `seen.test(i)` before reading and return `duplicate_field(kKeys[i])`, naming the canonical key.

I could declare the alias as a second field pointing at the same member, but that gives two writers and two required flags. Instead I'll keep one field with an `alias` string and a parallel `kAliases` table, and shift the tuple indices for the other tables. An empty alias must never match, or an empty incoming key would hit every field. The builder functions have to initialise the new member. The text reader's duplicate check still needs a look. Tests should pin down: reading via the alias, a duplicate in either order, the missing-field message, and that writing uses only the canonical key.